When a document is printed or exported to a paged device, a line of text that falls near the foot of a page can come out wrong. The layout pushes such a line to the top of the next page, but the way each page is drawn can still put that line, or part of it, into the output of the neighbouring page. There it is either clipped or left as hidden text. Every line should appear on exactly one page and be drawn in full. Text with no colour of its own should still print black.

Today paintDocument loops over the document's pages. For each one it translates the painter up by index * page.height(), sets a clip rectangle for that page's slice, and calls the document layout's draw with a PaintContext whose clip is the same rectangle and whose palette Text colour is black. The layout draws whole blocks that meet the clip. So a block that straddles a page boundary is drawn on both pages. On a paged device such as PDF, lines outside the clip are still emitted, unseen, into that page's content, and a line near the edge can be cut in half. The layout has already moved any line that would cross the foot of a page onto the next page, so each line does belong to one page. The drawing just does not respect that.

Instead I plan to walk every block and every QTextLine, and work out each line's top as the block's bounding-rect origin plus line.y(). I draw a line only if that top lies in [top, top+height), shifted by one unit of slack, because line positions are stored to a 64th of a device pixel and a line at exactly a page's top may round slightly above it. I draw it with QTextLine::draw at the origin offset by -top, with no clip. Because I bypass the layout's draw, the palette no longer applies, so I set the painter's pen to black. Runs with their own colour should still override it. This also drops frame borders and other decorations that the layout would have drawn, which is acceptable for plain text but worth a look.

A test should build a document whose block spans a page break, print it to a PDF, and check two things: the text of each page contains each line exactly once, and nothing is duplicated across pages.